The helper tool can only run set-user-ID, started by the application. It should also run under root as a socket-activated service, one process per connection. That process must serve the connecting caller exactly as the set-user-ID start does, including approval records naming the caller's terminal and session.

The privilege module can already hold root briefly with RootScope and can drop everything for good with BecomeUserForGood before exec. Nothing puts a root-started process into the position a set-user-ID start gives: the caller as real and effective user, root kept in the saved set-user-ID. Without that, the rest of the tool would have two code paths. So I am adding ServeAsUser(user, group). It clears supplementary groups, sets all three group IDs to the caller's group, then sets the user IDs to the caller, the caller, and 0. The order matters, because the group changes need root still effective. Any failing call returns its errno, and the process stays root and must not serve. If the calls succeed but UserIdsAre or GroupIdsAre disagrees afterwards, the process ends with EndAtOnce, as RootScope's destructor does.

The helper's main checks StartedAsServiceOn(kRequestInput) when argc is 1, and only after the inherited descriptors are closed. Then TakeCallerFromPeer, which presumably reads the peer's credentials and calls this function. Approval recording switches from reading our own stat to the asker's, probably because a service process has no terminal of its own. A test should confirm that after the switch getresuid gives (user, user, 0), that getresgid gives the group three times, and that getgroups is empty.